The display header exposes only screen setup, the viewport and the backdrop colour. Nothing covers the rest of a played scene: opening the 3D card, framing each draw, loading the scene's textures onto the card, drawing ordinary objects and effect meshes, and shutting down. These entry points need to be declared with clear contracts so the player and tests can drive the card through the whole scene lifecycle.

Today the header declares initscreen, setviewport and setbackdropcolor and stops there. The scene loader and particle code are gaining their own declarations, and the card emulation is gaining a call trace, so the drawing side needs a matching surface. I am declaring init3d, beginframe/endframe, shutdowndisplay, closeglide, resettexturememory, texturepath, loadtextures, drawobject and drawsfxobject, plus the texturehandles array. The array is 1024 entries, indexed like the texture-name table, and is valid from loadtextures until resettexturememory. I forward-declare SceneObject instead of including the scene header, which keeps this header light.

Each comment has to pin down behaviour a test can check against the card trace. init3d opens 640x480 with two colour buffers; only with usedepthbuffer does it set W-buffering, LESS, depth writes and a far clear; it returns 0 with no card. shutdowndisplay closes the card only for driver 1 and otherwise prints "Not implemented". texturepath rewrites a 255-byte buffer in place and replaces the last three characters of the base name. loadtextures returns 1 when there is nothing to load, and on an unreadable file it closes the card before returning 0. drawsfxobject draws without depth writes and logs "tmap" for each textured surface. Tests should assert the exact traced call sequence for each of these.